The Toshiba connect path keeps its state on the client object: the stack's status word, the "connected" flag, the notification event slot, the port number, and a close-path marker that a switch in the client uses to choose the teardown. Every stack adds more members and more switch cases, and the order of teardown is spread across two functions. I want the Toshiba link to own the COM port it creates, along with what the stack writes about that port, and to undo it on close: close the port, disconnect if connected, then destroy it. This should behave the same on success, on failure and on timeout.

Today `ToshibaOpen` is a `TBFCustomClient` member. It scans COM numbers from `kFirstComNumber` to `kLastComNumber`, skips names already taken, and calls `BtCreateCOMM` until one succeeds, storing the number in `connectionHandle_`. It then calls `BtConnectCOMM2` with pointers to the client's `toshibaConnected_` and `toshibaStatus_`, and waits on an eventfd for up to `connectTimeOut_`. After that it opens the serial device and sleeps through `SettleWait(500)`. Nested catch blocks disconnect and destroy the port on failure. On success it sets `closePath_ = ClosePath::Toshiba`, so that `ToshibaClose` later rebuilds the name from `connectionHandle_` and performs the teardown. The client-side switch is being replaced by a polymorphic link that `OpenLink` installs through `SetLink(MakeLink(env))`, and the Widcomm path is already moving to a `TBFPortLink` subclass. Toshiba has to follow.

The key point is that the stack writes `status` and `connected` through the pointers it receives, and it can do so after `BtConnectCOMM2` returns. Those words must therefore live exactly as long as the port and stay at a fixed address. I'll make them members of a `TBFToshibaLink` derived from `TBFPortLink`. The factory creates it with `std::make_unique`, so the addresses passed to the stack are stable heap addresses owned by the object whose destructor tears the port down. The port name lives there too, so close no longer rebuilds it from a number on the client.

The destructor keeps the old order: `device_.Close()`, then `BtDisconnectCOMM` if `connected_ != 0`, then `BtDestroyCOMM` if `handle_ != -1`. I'll move the two stack calls into small free helpers, `DisconnectPort` and `DestroyPort`, because both the destructor and the failure paths need them. The old close checked for a null API. The link instead takes the API pointer at construction from `env.API()`, which already hands back a reference.

`Connect` keeps the two-level try. On failure after the connect call, it disconnects and zeroes `connected_`. On any failure it destroys the port and sets `handle_ = -1`. That reset matters: the exception leaves `OpenToshibaLink` through the `unique_ptr`, so the destructor runs anyway, and with both markers cleared it must not disconnect or destroy a second time. Closing a device that never opened has to be harmless; I still need to check `device_.Close()` for that. If no candidate name can be created, the factory raises with the last status, as before. Opening the port now goes through `OpenStackPort(env, ...)` instead of `OpenSerialDevice` plus `SettleWait(500)`. I still need to confirm that it keeps the settle delay.

`ConnectEvent` gets a `platform::UniqueFd` in place of the raw fd and `::close`. It also gets deleted copy operations, so a stray copy can't clear the slot or close the fd twice. The slot becomes `env.slots.connectNotice` rather than the client's `toshibaEvent_`. With that, `<unistd.h>` is no longer needed here.

Other pieces have to change alongside. The Toshiba members and `ToshibaOpen`/`ToshibaClose` come out of the client. `FindChannel`, `BluetoothTransport()`, `ConnectTimeOut()` and `Window()` must be reachable from the link. `OpenToshibaLink` needs a declaration in the link-paths header that `MakeLink` dispatches from. Tests should cover four cases. A connect that fails immediately destroys the port exactly once and never disconnects. A timeout or a negative status disconnects and then destroys, once each. A successful link closes in the order device, disconnect, destroy. Status writes that arrive late, after a successful connect, land in the live link's `status_`.